This source file does not follow the project's agreed formatting style, and neither do several neighbouring sources and tests. Short function bodies sit on one line, closing namespace comments have two spaces before them, and one long call is wrapped in a different shape than the formatter produces. Every real edit then picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file writes the helper `is` and `UiTicker::stop` as one-line bodies. The closing comments for the anonymous namespace and `tarnelo::room` have two spaces before the `//`. In `defaultDeviceText`, the recording branch wraps the `byLanguage` call with arguments aligned under the opening parenthesis. The style the project now applies wants out-of-class function bodies on their own lines, a single space before closing namespace comments, and long argument lists broken after the open parenthesis and packed onto continuation lines. The mismatch is purely in layout. Nothing about the logic is wrong; the formatter simply disagrees with what is on disk.

I will run the formatter over the file rather than hand-edit, so the result is exactly what a later format check reproduces. The same pass touches the voice and device tests and the main window header and source. I keep this file strictly to whitespace and line breaks. The main window's destructor work is a separate concern and does not belong to this file. The one thing to watch is the four-language literals passed to `byLanguage`: the Arabic, French and Turkish text must come through byte for byte, and the argument order must stay Arabic, English, French, Turkish.

No new test is needed. The existing `DeviceLists` case for the default entry already checks every language's recording and reading strings. The `VoiceRule` tests cover `voiceRule`. Both should pass unchanged, which confirms the reformat did not alter behaviour.